Reading a folder's DefaultMessageClass rereads the folder from the store every time it is asked, even though the folder's name is already read once and cached. Copying a tree asks for each folder's class, so the repeated reads add up. The class should be read once per open file, just as the name is.

Today OpenStore::FolderName looks the nid up in folder_names_. On a miss it calls store->ReadFolder and keeps only the name. FolderObject's kDefaultMessageClass goes straight to store->ReadFolder(folder_).container_class, and the header comment says one read touches two nodes. A copied tree asks this for every folder. Since ReadFolder already returns both the name and the container class, I want the single read that fills the cache to keep both, moved out of the FolderInfo. A second map just for classes would read the folder twice, once per map. So the cache value becomes a small struct holding name and container_class, filled by one private lookup. FolderName and a new FolderClass both read from it.

The cache is still cleared in the same place it is cleared now, and the class is taken as fixed for as long as the file is open, the same as the name. That assumption probably holds, but it still needs a check. FolderObject then asks FolderClass instead of calling the store. A test should show that name and class come back right for a folder, including one whose class is empty. It should also show that asking for both reads the folder only once, and that they are read again after the cache is cleared.